Picking a firmware hex file on the flash page does not reject a FIFO, a link to a device such as /dev/zero, or an oversized file at the point of choice. A FIFO can block the load, and a device or huge file can be read without end. The same holds wherever the program opens user-chosen files. What is wanted is that such a file is refused right away, with the usual numbered error dialog, and that no file is left held open. The page should stay ready for another load, with update disabled.

The flash page test checks the CPU digit in the file name and the prefix that is kept after a good load. A name that passes the name checks is probably opened and read as-is, with no look at what kind of file it is. A FIFO with no writer can hang the open or the read, and /dev/zero or a very large file means an endless or huge read into memory. Other places that open user-chosen files have the same gap: blogic compile, the alarm list load, the optimum flash path, and switching board files. I expect to put the check before the open and the read, not after. A timeout or a read cap would only limit the harm once the file is already open.

The flash loader gets a check on file type and size before the open. A file that is not regular, or that is a link to a device, gets error 75 "Path/File access error". A file larger than zones::kMaxHexFileBytes gets error 7, and its message gives the limit in bytes as 2097152. I still need to look at whether the size limit lives in flashupdate.h, and I need to keep the dialog text in exactly the same form as the existing errors.

The test makes a FIFO with mkfifo, a symlink to /dev/zero, and a file resized to one byte over the limit. For each one it checks that exactly one dialog shows with the expected text. It also checks that fileOpen() is false, that fupdate() is disabled and that loadf() is still enabled. That last part shows the page is unchanged and that nothing is left open.